Every place that reports a caller refusal repeats the same two steps. It asks the refusal throttle whether the text may go out, then rebuilds the text with the held-back count. That duplication invites mistakes, such as reporting the bare text and losing the count. Each caller should instead get the finished report text, or nothing when it is held back.

Today ClientObject::ModuleCheck and ClientObject::UnknownClient call CallerRefusals().AdmitText(text). It returns an optional count of reports held back since the last one went out. Each caller then formats the report itself with mvr::eventlog::WithHeldBack(text, *held_back). The same pattern is repeated in the security alert path, in ValidateCall, in the standby strangers' Refusal and in RunChecks, so every caller has to remember to apply WithHeldBack. I'm adding TextToReport overloads to ReportThrottle, with and without a kind. They key exactly as AdmitText does and return the formatted text or nullopt. I'm not having callers pass a formatter, because every caller wants the same format.

In this file both call sites become a single optional check that logs the report. The other callers change the same way. In Refusal, the widened text no longer needs its own variable, since TextToReport takes it directly. The count only appears when reports were held back, because WithHeldBack of a zero count returns the bare text. A test should pin three things. After enough reports in one window the text is held back. A different kind keeps its own key. Once the window passes, the next report carries the "(N more like this held back)" suffix.